The About window still reads "version 2.7 (build 027000)". Both programs report 0.1.0 from --version, and so does the package. Users and packagers see two different version numbers for the same release. The About window should state the project's actual version, in the form "version MAJOR.MINOR (build MMNPPP)". It should agree with what orbelia --version and orbelia-cli --version print, with the metainfo's newest release, and with the package version. There should also be a guard so these cannot drift apart again.

Today TAboutForm::FormCreate writes a fixed literal, "version 2.7 (build 027000)", at the start of InfoLabel and then adds the two info lines. Nothing ties that literal to the project's version, so it was left behind while the command-line programs and the package moved to 0.1.0. I want the About text built from a single version source, a helper in the text layer that the form calls. The form then only adds the "\r\n\r\n" separator and the info lines as it does now. Patching the literal to 0.1 would only fix it until the next release.

The build number packs the parts as two digits of major, the minor, then three digits of patch (printf "%02d%d%03d"), so 0.1.0 gives "build 001000". Because the minor is not padded, a two-digit minor would widen the field. That is acceptable for now, but the test should build the expected line with the same format rather than hard-coding it.

The test in the About form suite should take the expected version from a compile-time ORBELIA_EXPECTED_VERSION, parse MAJOR.MINOR.PATCH with sscanf, and assert that InfoLabel's text begins with the formatted line. The same test should also run both programs with --version through the run_cli support helpers and check their exact output. It should check that the first "<release " entry in the metainfo file carries this version, and that the CPack config sets CPACK_PACKAGE_VERSION to it. The build system probably needs to pass those two paths and the version to the test as definitions, and that still needs doing.